The main window's placement never reaches the shared calculator state. The saver has to call back into the dialog to learn where the window stands, and the window only announces plain moves. Minimising or maximising probably never reaches the saved session unless something else happens to trigger a save. Settings are also handed around as a loose struct of integer flags rather than read from one place. The window placement should read its settings and its stored position from the shared state, and report every move or window-state change, so the session always holds the current place.

Today CWindowPlacement holds a `const Settings&` and tests `moveOnTop` and `alwaysOnTop` with `!= 0`. Restore takes a separate `LoadedPlacement` and parses its oddly named `windowPosition11`. It never writes the place anywhere. Instead, ForSaving builds a `SavedPlacement` from the frame's top and left and `Current(window_)`. The dialog passes the saver a lambda that pulls that value at save time. The event filter snaps to the edges on every Move and emits `moved()`. Nothing reacts to `WindowStateChange`, so a minimise or maximise probably leaves the session unaware of the new show state until something else saves.

Now that a `CalculatorState` exists for the dialog, the options dialog and the tape lists, I want the placement to go through it too. The constructor takes `CalculatorState&`. Restore reads `state_.Values().windowPosition`. The topmost and move-on-top checks read the boolean fields directly. Keeping the pull callback would be the smaller edit, but it ties the saver to the dialog and to the moment of saving. A push from the object that watches the window is simpler, and the state can decide when to persist. So `ForSaving` becomes `Report()`, which calls `state_.SetWindowPlace` with top, left and the current placement. The event filter calls Report after SnapToEdges on a Move, and also on a WindowStateChange. The `moved()` signal goes away, and anything connected to it in the dialog needs a look. The dialog constructs the saver from the state alone, and the includes drop to the placement header plus a forward declaration.

Edge cases: docking moves the window inside SnapToEdges, which fires nested Move events. Each of those reports as well, and the last report should hold the snapped position. Report also runs during start-up moves from Restore and CentreOnScreen, which is harmless since it records real positions. A test should check that after a move the state holds the frame top, left and placement. It should check that minimising or maximising updates the stored show state. Restore should use the state's `windowPosition`. Finally, toggling `alwaysOnTop` in the state and calling ApplyTopmost should flip the stays-on-top flag.